The pay system's timeouts follow the per-object `Engine::Timer`, whose readings may not be steady. These timeouts cover the confirmed-payment grace hold, the retry-list period, reconnect backoff and the notification wait. If a reading jumps, a payment can be given up too early, retried at once, or held back too long. All of these timeouts should run off a steady, never-decreasing clock.

Right now `Corvex::deliverResults` stamps and expires `mConfirming` entries with `mTimer.now()`. `PaySystemWorker` uses its own `mTimer.now()` for several things: `mLastRetryListRun`, `mNextReconnectAt`, `mQueuedAt` and the expiry checks. The values are `Engine::UInt64`, and some checks subtract, as in `now - mLastRetryListRun` and `now - result.mQueuedAt`. Probably `Engine::Timer` can go backwards with system time. If it does, those subtractions wrap to huge values. A queued result would then be dropped past `kNotificationWaitMs` at once and the channel asked to resend. A confirmed payment could stay held far beyond `kConfirmedGraceMs`.

I'll replace every such read with a shared `monotonicMs()` helper and leave the timer members alone. The comments that name `Engine::Timer` as the unit in the `Result` and `Corvex` headers need updating too. Anything else still writing or comparing these fields with `mTimer` needs a look, because mixing the two clocks would be worse than either one. If the clock can be driven in tests, a test should check two things. The grace hold should expire after exactly `kConfirmedGraceMs`. A queued result should survive until its wait is really over.